The panel's radio groups assume every choice parameter has exactly three entries. Reading a selection, and the value a button pushes, ignore the parameter's actual entry count. A choice table with a different size would be mapped wrongly. Selection should follow each group's own parameter and its entry count.

Right now radioIndex(p) takes only the normalized value and defers to tableIndex, which is trunc(p x 3) clamped to 0..2. radioParameter(i) returns i x 0.5. buttonAction decodes control ids with a hard-coded 3 per group. All of this bakes in a three-entry table, and neither radioIndex nor radioParameter knows which parameter the group drives. The parameter side now has entryCount, entryIndex, entryValue and choiceEntry, so the wiring should take the group and look up kGroupParameter[group]. That is better than keeping a separate three-way rule on the panel side that could drift away from the parameter table. The button layout still has a fixed panel::kGroupSize per group, so I'll add a static_assert that it matches each group's entry count. A table that grows then fails to compile instead of leaving buttons missing.

Callers in PanelController::opened and refresh need the group argument. The three-entry behaviour has to stay the same, including clamping of 2.0 and -1.0 and NaN going to 0. So the editor test should check every group against the existing table of values.